The customer payment voucher tests leave two behaviours unchecked. When the database refuses a delete, the user should see the failure message ("删除失败!" followed by the database's own text). Nothing should stay open, the voucher should still exist, and the list should be unchanged. The "设计" button on the print preview should open the report designer on the same template the preview printed from. Both paths can regress without any test failing, so they need coverage.

The delete test in TestPaymentCustomer today only covers a confirmed delete that succeeds. It checks that the row goes, that the list refreshes to ids 1 and 3, and that no transaction is left open. Nothing exercises a delete the database rejects. To force one, I will add a trigger on tPayCustomer that raises an abort with a known message. Then I answer Ok to the confirmation and run acDelete. I expect exactly two message boxes: the confirmation, then the error. The error text should start with "删除失败!\n\r" followed by the trigger's message. I use startsWith rather than equality because the driver may append more detail. The test should also pin down that there is no open transaction, that two rows remain, and that the shown ids are still 1 and 3, so the rollback path and the refresh are both covered.

The print test already checks the preview text. It does not check the "设计" button, ToolButton2. Clicking it should show a report::DesignerWindow. I find it among the visible top-level widgets instead of reaching into the form, which keeps the test independent of how the form holds the window. I check that its templatePath() matches TfrmPaymentCustomer::templatePath() and that the loaded model has bands, which shows the template actually parsed. Then I delete the window so it does not outlive the test.

This needs the designer window header in the test. The lookup base is gaining a logged criteriaError helper at the same time, but that is separate and needs no test here.